The file-system layer only builds on POSIX systems. It pulls in headers like dirent.h and unistd.h and calls stat, open and similar, so the project cannot be compiled for Windows. We want a Windows build.

This file should stay the POSIX implementation. The Windows versions of the same functions will live in their own file. The path helpers shared by both must understand Windows paths. On Windows, DirectoryPart and FilePart should treat "\" as a separator as well as "/". On macOS and Linux they should behave exactly as they do now.

Right now this file unconditionally includes the POSIX headers (dirent.h, fcntl.h, sys/statvfs.h, unistd.h and others). Everything in it is written against them: the anonymous-namespace helpers such as kAnyWriteBit and CopyFile, FileSize, MakeOwnDirectory, CopyDirectory, and the rest through UserConfigDirectory. On Windows none of this compiles. DirectoryPart and FilePart find the split with path.rfind('/'), so a path like "C:\lib\x.pbi" comes back with an empty directory and the whole string as the file name.

I could rewrite each function with #ifdef branches inside it. That would tangle two quite different implementations (file descriptors and modes on one side, handles on the other) in every body. Instead I'll fence the POSIX headers and all POSIX-only code behind #ifndef _WIN32, and put the Windows definitions of the same functions in a separate fs_win32.cpp. The only code both platforms share here is DirectoryPart, FilePart and ExtensionPart, which are pure string work, so they stay outside the guards. I'll give them a small LastSeparator helper. On Windows it uses find_last_of("/\\"). Elsewhere it keeps rfind('/'), so POSIX behaviour is unchanged and a backslash there is still an ordinary file-name character. ExtensionPart builds on FilePart, so it picks up the new rule for free. The guards have to bracket the blocks carefully. The closing guard must come after UserConfigDirectory, whose own platform #if already has a macOS branch inside it.

Elsewhere, the header has to say that Windows paths accept either separator. DirectoryLock needs a handle member on Windows instead of the fd, and UserConfigDirectory's comment should note %APPDATA%. Tests that rely on symlinks, inodes, utimes or rusage need Windows alternatives or skips. Tests should pin down that on Windows DirectoryPart and FilePart split at the last "\" as well as "/", including mixed separators. They should also pin down that on POSIX a backslash stays part of the file name.